When an application stops reading its reply queue and the queue fills up, the service's reply to it is not delivered (the debug trace already reports "reply not delivered"). We want the service to hold such a reply for a while and deliver it if the queue drains. The holding time should have a sensible default and be settable on the command line, with a way to drop the reply in the end so that an application that never reads does not tie anything up.

Today finish_reply calls reply.send() once. If the application's queue is full, the reply is probably lost at once, and debug mode only notes "(reply not delivered)". On the service side I am adding a delivery_ component, built from options.reply_wait_ms. It is started in start(), which returns ENOMEM if its thread cannot start, and stopped in stop() after the workers and reclaimer have been joined. send() takes delivery_ so that a reply hitting a full queue is kept and retried. The waiting time belongs beside the other timeouts in comm_dir_service_options as reply_wait_ms, defaulting to 10000 ms. Keeping replies forever is not an option, because an application that never reads would make kept replies pile up. A fixed constant is also wrong, since operators already tune network, result and callback timeouts through flags.

In the option parser this file needs a long-only code kReplyWait, added to the LongOnly enum next to kCallbackTimeout. It also needs the "reply-wait" entry in kLongOptions, a mapping in number_option to &options->reply_wait_ms, and a usage paragraph giving the meaning and the default of 10000. Because number_option handles the value, the parsing and range checks probably match the other millisecond options, but I still need to check what it accepts, especially for 0. A test should pin down that --reply-wait=MS sets reply_wait_ms, that leaving it out keeps 10000, and that the usage text lists it.